The RTF fuzz harness assumes loading never throws. Loading is about to refuse documents that exceed the layout's bounds on paragraphs and table cells, and it will do so by raising. The fuzzer should accept that refusal as a valid result rather than report it as a crash. It should still check the round-trip on everything that loads.

Today the harness calls LoadRichText directly and relies on its comment "never throws on bad content". It then writes the document back as RTF and compares paragraphs and text. The reader is about to gain bounds on paragraphs, cells per row and total table cells. Past any of them it raises ERichTextTooLarge as soon as it meets the first one too many. It never returns a truncated document, so that the notes editor can't save a part over the whole. Fuzzed input easily produces more paragraph marks or cells than these bounds allow, so without a change the harness would report those throws as failures.

I'll declare the document first, wrap only the load in a try, and return 0 when ERichTextTooLarge is caught. I won't catch anything broader, so any other exception still surfaces as a bug. I'll also update the header comment to name this one allowed exception. The round-trip checks stay as they are for every document that loads.